Changing site (F5) on the second switch model needs the newly chosen site's databases brought up to date the same way they are at start-up. A failure there should give back the previous site, not end the station. At start-up, a failed upgrade should still close the station as it does today.

Today Form_Load opens Switch.mdb and then does the database upgrade inline. It runs UpgradeFeeRateKey, ensures the balance table and the extension count view (each swallowing DbError), and for SwitchModel 2 calls UpgradeV154 in the else branch of the menu-hiding check. Because this sits inline, the site change cannot reuse it. A data directory from an older version opened through F5 would then lack those tables. I want to move the sequence into a static frmPABX::UpgradeStationDb(QString* failure) that both paths call.

Passing nullptr keeps start-up behaviour: the ending UpgradeV154 runs. A failure pointer selects TryUpgradeV154, so the site change can fall back to the old site. The order in Form_Load shifts slightly, with the upgrade now after the menu hiding, which should be harmless. A test should pin down that a model-2 failure during F5 restores the previous DataPath and reopens its databases.